When an invoice's accounting voucher is refused because an account code is empty or not in the chart, the user only learns that there are faulty codes. Nothing says which invoice line caused it. The refusal should name, for each bad voucher line, the document line it came from. That means the customer/supplier line, the VAT withholding line or the specific item group. Without this, users cannot tell which card to fix.

Today the sales posting in satisKaydi builds the voucher through h.olusturucu with AyrHesapGir calls. It passes the account, amount, side and a description. None of these say which line of the invoice the amount came from. The posting builder is getting a per-line origin text that the save check can report. So here I need to set the origin before each group of postings. The invoice prefix is fatNo plus " No.lu Fatura, ". The current account posting gets that prefix plus cariKod. The withholding posting gets "KDV Tev.". Each item group in the sorted loop gets x.kod. I set it at the top of the loop body so every posting in that iteration, including discount lines, inherits it.

I set the origin per posting site, not once per document, because a single invoice yields many voucher lines and the point is to pinpoint one. The withholding origin is set before the `tevkifat > 0` test. That is harmless, since nothing is posted when the test fails. The purchase, work-order, vehicle and expense postings need the same treatment so refusals look consistent. A test should post an invoice whose group lacks an account code. It should check that the refusal names the invoice number and that group's code.